The port box's context menu gives no way to see or change an FTDI adapter's latency timer. That timer delays small replies, so command-and-answer exchanges feel sluggish. The menu should show the current value and offer 1 ms or the 16 ms default. The extra baud menu also stops at 3,000,000, so it should offer 4,000,000, which common adapters reach.

Right now contextMenu() builds the edit line's own entries, then adds menuActions_, then the other-views entries. Nothing in it deals with the adapter itself. An FTDI chip holds a few received bytes until its latency timer runs out, and the default is 16 ms, so short answers arrive late. I'll add a private helper, addLatencyEntries(), and call it from contextMenu() after the actions. It resolves the port with portToOpen(portTextForOpen()) and reads the timer. If there is no port, or the read returns nothing (a non-FTDI adapter, probably, or no access), it adds nothing. Otherwise it adds a submenu that shows the current value in ms, with checkable 1 ms and 16 ms entries, and the entry matching the current value is checked. If a write fails, the reason goes through IDialogs. I'm keeping this in a helper so contextMenu() stays short. The lambda captures the device name and the dialogs pointer rather than `this`.

Separately, commonBauds() gains 4000000, and the header comment for baudMenu() needs to say the rates now go up to 4,000,000. Tests should pin down three things: the submenu is absent when the timer can't be read, the checked state follows the value that was read, and 4000000 appears in commonBauds().